Reading a multi-block range is slower than it needs to be. Today every block in the range is looked up in the block tree on its own, walking from the root each time, even when many neighbouring blocks share a leaf. Large sequential reads pay that cost once per block. Reads should resolve the ids of a contiguous run of blocks with each tree leaf visited only once. The bytes returned, including zero-filled holes and errors for unreachable blocks, must not change.

Right now read_run takes the shared lock and walks the output span piece by piece. For each piece it calls inner.tree.get(inner.core, p.block), which goes from the root down to the leaf for that one block. Consecutive blocks nearly always sit in the same leaf, so a long read repeats the same descent many times. My plan is to give Tree a get_run(nodes, first, out) that fills one id per entry of out, starting at block `first`, with the same meaning as get: dirty nodes come first, and a block beyond the height gives OutOfRange. It should look up each leaf only once. read_run will call it once before the loop, putting the results in a vector kept in ReadScratch. The loop then indexes s.ids[p.block - first] and keeps its zero-id memset path as it is. I keep the per-piece loop because the in-block offset and length handling is already correct.

The count of ids is block_of(offset + out.size() - 1) - first + 1. I need a guard for an empty out, because the subtraction would wrap, so in that case I use zero ids. ids gets the same handling as the other scratch vectors: done() clears it, and it is shrunk once kept's capacity goes past kKeepBytes. Tests should compare get_run against get one by one across leaf boundaries, with holes and dirty nodes. They should also check a read that starts and ends partway through a block, an empty read, and a range that reaches past the tree height so that it still returns OutOfRange.